The shared register search panel works only the one way its template does. Its caption is fixed, and its prompt always switches between number and name. Opening it always empties the search box. Its grid shows every column of the list. Some windows that want to reuse it search differently. They need their own caption, or a prompt that never changes. They need to keep the last search text while going back to searching by number, or to show only chosen columns with their own titles. Without these, such windows cannot use the shared panel.

Today the constructor sets a constant caption on RadioGroup1 and the number prompt on Label45. It leaves DBGrid1 to show whatever the list carries. Start() always clears Edit1 before focusing it. SearchByName() switches the radio group to name with OnClick detached, so the hidden box gets no focus, and then sets the name prompt. RadioGroup1Click picks the prompt from the item index and focuses the box. None of this can differ per window, so those windows are stuck with it.

I'd rather not subclass or add several constructor overloads. Instead I'll gather the differences into one options struct, passed as a defaulted last argument so existing callers keep today's behaviour. The struct holds the caption (defaulting to the current text), a fixed prompt, a keep-text flag, a click-focus flag and the grid's column/title pairs. The number-or-name switch in SearchByName generalises to SearchBy(index). Start can reuse it to go back to number without firing the click handler. Prompt selection moves into ShowPrompt, which does nothing when a fixed prompt is set. That way neither the radio click nor a programmatic switch overwrites it. Grid columns are added only when listed, so an empty list still shows every column.

The click-focus flag is declared here, but the cell-click handler still needs a look to act on it. Tests should pin down several things. The default variant must behave exactly as before. A fixed prompt must survive radio clicks and SearchByName. With keeps_text, Start must keep the text, select number and not run the click handler. Listed columns must appear with their titles.